Many test suites (reloads, high score on exit, update, delete and renumber, new and save, memory-bank filters, saved sessions, long-text PDF printing) call the test window's `FollowChapter` directly to point a running test at a chapter row such as "All", "Beta" or "No such chapter". That couples each suite to a window member that should not be part of its everyday surface. Tests should reach this step through one shared support path, so the window can restrict it without breaking every suite.

Today each test picks a chapter row with `chapters::RowNamed(w.ZelD, ...)`, wraps it with `test_support::Value`, and passes it to `w.FollowChapter`. The window then reloads or filters from that chapter, or records a score against it. That call works only while `FollowChapter` stays publicly callable on `frmMain`. I want that entry point tightened, probably so that only production paths and one named test helper can reach it. To get there, every direct call has to go through a single support door first. The door takes the window and the same value, so each call site keeps its exact meaning: `FollowChapter(w, value)` in place of `w.FollowChapter(value)`.

I'm adding a small header in tests/support and including it next to `selected_rows.h` in each affected file. A per-fixture wrapper would have been the other option, but the calls live in several fixtures (session, editing, printing centre, memory bank), so one shared helper avoids repeating it. Where a call spans two lines with a trailing comment, only the callee and the first argument change. How `frmMain` grants the helper access still needs a look in the window's header. The existing assertions are what pin the behaviour, and they stay the same. Under "All" they expect a record count of 6. Under "Beta" they expect a count and progress maximum of 2. "No such chapter" should still give a blank card with position 1.